When Apple Music access is granted after a workout has started, or the user switches to the library after starting on the other service, pressing play does nothing because the player has no queue yet. Play should prepare the queue and start playing once it is set, and pause or stop should cancel that pending play.

Today startPlayback and play both call services_.player.play() directly. If authorization only arrived mid-workout, or the Apple Music library was chosen after starting on the other service, prepareQueue was never run, so the player's queue is empty and play is silently a no-op. The queue is built asynchronously: prepareQueue hands loading to the store on dispatchQueue_, and songsDidLoad later sets the queue on the main thread. So I can't simply prepare and then play in one step. Instead I'll remember that a play request is pending and fulfil it inside the main-thread block in songsDidLoad, right after setQueue and the now-playing notification.

The helper plays immediately when not authorized or when the queue is already non-empty, which keeps the existing behaviour for both cases. Otherwise it sets the pending flag and calls prepareQueue. Pause and stop must clear the flag, so that a late load doesn't start music the user has already halted. The flag is read and written only on the main thread, so unlike isLoadingSongs_ it can be a plain bool. I'll expose isWaitingForQueue for tests. Tests should cover four things: play with an empty queue prepares and then plays after the load; play with a queue plays at once; pause or stop before the load prevents playback; and the flag clears after it plays.